After one colorport-cli run (or a device object's Close), the serial port is left in exclusive mode. Because the terminal outlives its openers, the next run or re-connect by an ordinary user is refused and reports "device not found". Closing the port should return it to a state where any later opener, including a non-root user, finds the instrument again, run after run.

Today the device opens the port exclusively, which correctly keeps other openers out while we hold it. But that exclusive flag belongs to the terminal, not to our file descriptor. The simulator keeps its own end open, just as a real device node persists, so the flag survives our close. Root is let through an exclusive terminal anyway, so anything that runs the CLI as root passes and hides the fault. An ordinary user's second open fails, and the CLI maps that failure to "device not found". The fix belongs in the device's Close path: it should clear exclusive mode before releasing the descriptor rather than leave it behind. I probably need to confirm this happens on every close route, including error paths. Holding exclusivity only for as long as the port is open keeps its purpose intact.

Two tests pin this down. At the device level, the test opens the simulator path independently, checks with TIOCGEXCL that the mode is set while the device is open, then calls Close and expects the flag to read zero. For the CLI, the test runs "info" three times in a row and expects exit status 0 each time. When the test runs as root, each run forks a child that drops to uid and gid 65534 with no supplementary groups, after the pty has been chmodded 0666. This reproduces the ordinary-user case instead of letting root slip through. When the test runs as a non-root user, it calls the CLI directly.